The one-sample Wilcoxon output computes the Hodges–Lehmann estimate and the confidence bounds through up to four separate Walsh-average selections. Each selection rebuilds its work space and narrows down from scratch. For large samples this wastes time. The results must stay exactly the same: the median of all pairwise averages, and the k+1-th and M−k-th order statistics.

Right now OneWilcoxonOutput calls WalshOrderStatistic on the sorted x for the estimate. When M is even it makes two calls, for positions M/2 and M/2+1. When ub >= 5 it makes two more, for k+1 and M−k. Each call allocates its own row vectors and runs its own O(N log N) selection. The second half of an even-M median is especially wasteful, because the next order statistic after a known value needs only one sweep: count the averages not above that value and take the smallest one beyond it.

Instead I build one WalshSelection over x and reuse its lo/hi/edge buffers for every query. For even M, I call Next(M/2, middle) rather than selecting M/2+1 again. Next has to handle ties. When more than k averages are not above the k-th value, the k+1-th is that same value, so Next should compare the count of averages not above the value against k. I combine the two middles with Add(...)/2, as elsewhere in this file, instead of a bare sum. x is kept alive and sorted before the object is built. The test should check operator() and Next against a brute-force sorted list of all averages for every k, including data with duplicates.